In the primary-selection test, a middle click that pastes nothing, or a Ctrl+Z that does not undo the paste, currently shows up as a vague mismatch after a silent wait. The test carries on against a broken state and piles up misleading failures. A failed wait should end the test at that point, with a message that says what did not happen within how many seconds.

Right now each paste case in PrimarySelection sends the middle click through xdotool and then discards the result of QTest::qWaitFor, casting it to void. The EXPECT_EQ after it runs whatever happened. If nothing was pasted, the failure reads only as a text mismatch, with no sign that the wait timed out. The test then goes on to press Ctrl+Z and wait again, a wait that returns at once because the box still reads "3". The undo check has the same shape: its wait is ignored and the EXPECT_EQ comes after.

I'll make the wait's own result the assertion, with ASSERT_TRUE, so the first missed state stops the test. The message names the failure and the timeout in seconds, kStateWaitMs / 1000. For the paste I keep the EXPECT_EQ against c.shown, because the wait only shows that the text changed, not that it is correct. For the undo, the wait condition is exactly the old expectation, so the separate EXPECT_EQ is redundant. I drop it and put the box's text into the failure message instead. The other GUI tests are getting the same treatment, so the suite stays consistent.